A project run from the command line does not give the same results as the same project run from the window. When the window takes over its input fields, it derives a number of values on the way: it spreads the ground layers onto the probe segments, clamps the U-probe's internal resistance, fills in segments not yet given, sets the load mode from the system-simulation choice, and moves a wide bore on the coarse default radial grid to a finer one. The driver reads the saved project and skips all of this. Both paths should derive the same inputs, so a saved project gives the same hourly rows however it is run.

Today the derivations sit inside the window's transfer code. `SchichtenUebernehmen` reads the layer fields and then works out the segment properties itself: it clamps `DimAxi` into 1..20, pads `Schicht` down to `Sondenlaenge`, and gives each of the N segments the length-weighted mean of the layers it crosses. `EingabenUebernehmen` sets `Simulationsdauer` and `Leistungsinput` and derives `Auslegungsentzug`, `BuMin`/`BuMax`/`BuRelativ` and `SondeNr`, along with the `Lastprofil2` handling. The driver only calls `DeriveRunInputs` and its own small `Systemsimulation` fix-up. A project that depends on any of these derived values runs differently from the command line. The plainest case is a bore wider than 0.3 left on the default grid, `DimRad` 5 with `Gitterfaktor` 2.0, which the window moves to 10 and 1.1.

I could copy the missing steps into the driver, but then two copies would drift apart again. Instead I move them into the shared road file, next to `DeriveRunInputs`, as two functions. `SpreadGroundLayers` works only on the globals. So the window keeps reading its fields into `Schicht`, `cpErdeSchicht` and the related arrays, records whether the layers are uneven in `ungleichmaessig`, and then calls it. `DeriveTransferredInputs` collects the plain derivations. The window keeps only the field reads, and the driver calls both functions before `DeriveRunInputs`. The driver's own `Systemsimulation` block goes away, because `Leistungsinput = !Systemsimulation` and clearing `Leistung` now cover it. The window used to set `Leistungsinput` to true unconditionally, so I need to check that a window run with `Systemsimulation` set still sets it as it should.

There are edge cases in the spreading. `DimAxi` read from a file may be out of range, so it is clamped with `std::clamp`. With no probe length the segments keep their values and only the tail above N is zeroed. The inner loop runs j up to N, which can reach 20, but the `...Schicht` arrays and `lambdaErde_eff` hold ten layers. Any layer past 10 must therefore contribute nothing instead of being read out of range. The uniform case copies `lambdaErde_eff` into `lambdaErde_effSegment` and returns, as it does now. The grid switch compares `Gitterfaktor == 2.0` exactly. That matches the default value, and a user-chosen factor is deliberately left alone. `BuRelativ` is only computed for a positive `Bohrdurchmesser`.

The U-probe clamp limits `Ra` and each `RaV[i]` to four times the borehole resistance. When `Ra` is cut, `Hellstroem` is switched off. The fill copy fires only when there is more than one segment and `lambdaFillV[2]` is still essentially zero. `Erdmitteltemp` is rebuilt from the annual mean, the ground warming and the gradient over half the probe length, and only without a temperature profile.

Other places need work too. The header declares the two functions, and the road file needs `#include <algorithm>` and the ground headers. The window must call `DeriveTransferredInputs` once its fields are read. In the driver, `TSink` is restored from `TTSink` first, so the derivations see what the window would show. The order also matters: `SondeNr` is checked against `Zaehler` and `Erdmitteltemp` uses `Sondenlaenge`, so both must already be loaded when the derivation runs.

A driver test should run a wide-bore project twice, once on DimRad 5 with factor 2.0 and once naming DimRad 10 with factor 1.1. It should check that both runs succeed and produce 8760 hourly rows, and that the temperature column agrees to within 1e-9. That shows the driver now takes the window's finer grid. Further tests could cover the layer spreading with more than ten segments and the resistance clamp.